The diagram legend in tColorListImg redraws all of its text lines, background and colours every time it is painted, even when nothing about it has changed since the last frame. Repaints come often while measurements run, so this repeated text work is wasted. The legend should reuse its previous drawing as long as its texts, colours, font, background and the painting device's resolution stay the same. It should redraw when any of these change. The pixels on screen must be exactly the same as drawing the texts directly, so the output does not change visibly.

Right now tColorListImg::paint saves the painter, fills the legend rectangle at (x, y) with the background colour and sets the font. It then loops over the lines and draws the left and right text of each one through the cached m_stamps at positions offset by x and y, and finally restores the painter. The text shaping is already cached per stamp, but the rasterising still happens on every paint. For a legend that usually stays the same from frame to frame, that work is repeated for nothing.

I want to keep a rendered picture of the legend and blit it. I will move the drawing into a private paintLines that draws at origin (0, 0) onto whatever painter it gets. paint then draws into a QImage of size() in Format_RGB32 when needed and calls p.drawImage at (x, y). A QPixmap or QPicture would also work. A QPicture would replay the draw calls and save nothing. A QImage keeps exact pixels and does not depend on the window system.

The hard part is knowing when the picture is stale. The key stores Llist, Rlist, LeCol, RiCol, the background, the font, and the target device's logical DPI in X and Y, plus a check that the picture size still matches size(). DPI matters because point-size fonts rasterise differently on different devices. I set the image's dots-per-metre from the device DPI so text drawn into the image gets the same pixel size as text drawn directly. When the painter has no device, I keep the image's default and record 0 in the key. The background is opaque, so RGB32 with no alpha is enough. Because drawing now happens at the origin, the painter no longer needs save/restore. The inner painter is local to the function and the outer one is only used for drawImage.

The header needs the mutable QImage, the key struct, the paintLines declaration, and an updated comment on paint. The test should paint through the cache at an odd offset onto a grey image. It should also draw the same texts directly with drawText on a second image and compare the two exactly. It should repeat this across a sequence: the same content twice to hit the cache, then changed text, left colour, background and font size, so each of these parts of the key is shown to trigger a redraw.